When a camera rotation sits at or very near the gimbal lock (pitch of ±90°), the Euler angles it reports come from rounding noise. Feeding them back does not reproduce the same orientation. At the lock, the angles should still rebuild the original rotation, with a stable, predictable split between the two yaw-like turns.

Today quaternionToEuler computes the turn about x and the turn about z with atan2. It gets the pitch by clamping s = 2(wy − zx) to ±π/2 when |s| ≥ 1 and otherwise taking asin. At the lock both atan2 arguments collapse toward zero, so they only read rounding noise. The clamp fixes the pitch but not the other two angles. Only their difference (pitch +π/2) or their sum (pitch −π/2) is defined. My fix is to detect the lock within a small tolerance (s ≥ 1 − 1e-12, or ≤ the negative). In that case I fix the x turn at 0 and read the z turn from the half-angle terms, 2·atan2(z − x, w + y) or 2·atan2(z + x, w − y), which stay well defined there. Away from the lock the old formulas remain, with a plain asin.

In the existing test I keep the earlier lock and over-range pitch checks. I add cases at both poles, two with a zero x turn and two with nonzero x and z turns. For each, I build the quaternion with quaternionFromEuler, convert it and expect the x angle to be 0. I then rebuild the quaternion and require |dot| with the original to be 1 within 1e-12, which allows for the sign ambiguity of q versus −q.